When many scanners run against the simulator at once, their requests stall. Today nothing shows how many requests of each kind were served or whether the server's threads kept up, and a large load can also run into the process's open-file limit. Load runs need those figures, both while the simulator runs and printed when it stops on SIGINT or SIGTERM. The help text should say where to find them.

The main program blocks SIGINT and SIGTERM, builds the Simulator, applies the fault settings, waits for a signal, and calls Stop. When it stops, it reports nothing about the work it did. The server is being changed to count requests by kind and failed answers, and to track its workers: the current count, the peak, waits on a full pool and the longest wait. It exposes these through Stats(), and StatsText renders them as the name-value lines that GET /stats serves. In this file I print StatsText(simulator.Stats()) after Stop(), so the figures are final and the exit report matches what /stats would show. I also extend the usage text to explain /stats, including that one scanner pass counts as one search request.

Each answer now closes its connection, and the pool can grow toward 2048 workers. A thousand scanners can therefore hold many sockets open, and the default descriptor limit would probably be reached. So I call RaiseOpenFileLimit from the new open_files header before constructing the simulator. I keep it outside the try block, which suggests it does not throw, but I still need to check how it reports failure. A test should confirm that the printed stats follow Stop and agree with /stats.